A VST3 host currently shows Tolvane's parameters differently from the plug-in's own editor. The host displays bare plain values with two decimals and no unit, while the editor readouts show text such as "-14.0 dB", "140 ms" or "On". A value typed into the host is also not read the way the editor's readouts read it. Hosts should show the same text and unit label as the editor and accept the same typed text. This should be covered by the wrapper tests for VST3. LV2 is the exception, because its host formats port values itself from the port's unit.

The wrapper test file currently checks only name, range, default, value and automatability for each of the five parameters, for both VST3 and LV2. The parameters are plain `AudioParameterFloat` and `AudioParameterBool` objects with no label and JUCE's default text. That is why a host sees two-decimal numbers while the editor formats them its own way. In the engine, I am moving the editor's formatting and parsing into a shared text module keyed by each parameter fact. The parameters and the editor readouts then both go through it. That makes the test expectations here a statement of what the editor shows.

In this test I extend the `Expected` table with the default text and the unit for each parameter: "On" with no unit for Power, "-14.0 dB", "140 ms", "8.0 dB" and "0.0 dB". Inside the per-parameter loop, for VST3 only, the test checks that `getText` at the current value equals the default text. It also checks that `getLabel` equals the unit, and that `getValueForText` of the default text gives back the normalised default. LV2 is skipped deliberately. Its host formats the port value itself from the unit, so asserting editor text through that wrapper would test the wrong thing.

A round trip on defaults alone is weak for Speed, because its plain value and its millisecond display differ: 52 shows as "140 ms". So I also pin one off-default point. A plain value of 56 should read "150 ms", and "150 ms" should parse back to the normalised 56. This proves the mapping runs both ways through the host and is not just a default that happens to match. I compare by name through `GetParam().name` equal to "VST3", which keeps the LV2 run unchanged.